The in-memory stream can only overwrite bytes at the current position or append at the end. It has no way to put new bytes in the middle and push the rest of the contents back. Callers who need to splice data in, for example to place a header in front of content they have already written, have to rebuild the stream by hand. I want an insert at the current position that moves the tail up and leaves the position just after the new bytes. Inserting at or past the end should behave like a plain write. This should hold for very large streams too.

Today CMemStream has Write, WriteFrom, CopyTo and Seek, and the ones that write into it overwrite or append at the position. Splicing bytes into the middle would mean copying the tail somewhere else, writing, then writing the tail back. That is clumsy, and it is slow for multi-megabyte streams. So I'll add an Insert method on the class. It grows the backing storage by n, moves the bytes from the position onward up by n with memmove because the ranges overlap, copies the new bytes into the gap, and advances the position by n.

Edge cases come first. With n == 0 it does nothing. If the position is at or beyond the current size, there is no tail to move, so I hand off to Write. That keeps whatever Write already does for positions past the end instead of duplicating it. The size + n sum can wrap, so I throw bad_alloc when it does rather than growing to a tiny size. GrowTo with false presumably skips zero-filling, which is fine because every new byte is about to be overwritten. That flag's meaning still needs a quick check. The header comment should say that anything remembered behind the position moves up with the tail.

The test should pin down several things: the resulting bytes, the position ending at the old position plus n, insert at the end and at zero, and a zero-length insert leaving the size unchanged. The big stream matters most. With a few megabytes of random data, inserts near the start, at 1 MiB and just before the end must match std::string::insert byte for byte. That shows the moved bytes come through intact when the storage grows in reserved steps.